Opening or creating a keyed index file follows a symbolic link that sits where the ".D2I" file should be. The library then reads and writes whatever file the link points to. A link in that place should be refused on both open and create, and both calls should fail.

Today IndexFileCreate hands PathOf(basePath) straight to db.Open. IndexFileOpen first checks existence with ::access(F_OK) and then opens the same way. Both of these follow links, so a ".D2I" link leads into another file. When that target is an index, its records get read or changed. I want a check that looks at the entry itself, so I'll use ::lstat with S_ISLNK rather than anything built on access or stat. Passing a no-follow flag down through db.Open is another route, but it would mean touching the database wrapper. A plain check on the path before opening keeps the change inside this file.

In IndexFileCreate the check runs before db.Open, so a dangling link is refused and not created through. In IndexFileOpen it sits beside the existing access test. The test builds a real index under another name and links base + "3.D2I" to it. It then expects both IndexFileOpen with read-write access and IndexFileCreate to return 0.